varnex_process_regional can call the caller's callback twice. If anything goes wrong after the process's regional settings are read, including inside the callback itself, the caller is called again with fallback C-locale formats. Those fallback values are also written out by hand a second time. The caller should be called exactly once, with either the process's formats or, only when memory runs out while reading them, the C locale's formats.

Today everything sits inside one try block: reading ProcessRegionalSettings, filling varnex_regional, and the callback call itself. The catch(...) builds a second varnex_regional from literals ("%m/%d/%y", "%H:%M:%S", '.', 0) and calls the callback again. So if the callback throws, it is called a second time, and whatever it threw is swallowed. The literals also repeat, in a second place, the defaults that RegionalSettings probably already carries, and the two can drift apart. I want the try to guard only the one step that can fail for want of memory. I'll default-construct a RegionalSettings before the try, assign ProcessRegionalSettings() inside it, leave the catch empty with a NOLINT for bugprone-empty-catch, and then fill in and call the callback once, outside the try.

This depends on a default RegionalSettings holding the C locale's formats, which still needs a look. It also needs that default construction to be unlikely to throw, since its short strings probably fit in place without allocating. The nullptr callback check still returns 0 first. A test should check that the callback runs exactly once and that the fallback values equal the C locale's formats.